Showing a decoded MPEG-4 picture costs more memory traffic than it should. The planar picture is converted to BGR into one buffer and woven or de-interlaced into a second. The viewer then still copies or shrinks that into its own pane buffer. I want the picture as the viewer shows it (field doubled, fields woven and de-interlaced, deblocked when the options ask) written straight into the caller's BGR buffer in one pass, and scaled down on the way for a small pane. The pixels must stay the same. Asking a decoder for planes should also no longer drop the last good picture before the new one is written.

Today `DecodedPicture` has two ways in. `decodeTarget` hands out `decoded_` for a BGR decoder. `yuvTarget` hands out padded 4:2:0 planes. When a planar picture is taken, `convertYuv` deblocks once if asked. It then converts every line into `decoded_`, putting stacked fields into frame order on the way, and records that in `converted_`. `picture` and `lineDoubled` then run the weave or de-interlacer from `decoded_` into `post_`. So each shown line is written at least twice inside this class, and once more by whoever copies `post_` into a pane. `yuvTarget` also clears `yuvHeld_` as soon as a decoder asks for planes, so a decode that stops before `yuvWritten` leaves nothing to show.

The cost is in the passes, not in any single step. The de-interlacers need neighbouring rows, and I think that is why the current code builds a whole BGR frame before filtering. If the filters instead work line by line on a small window of scratch lines, the YUV conversion can feed them directly. Weave, de-interlace and conversion then become one pass that writes each output line once. That pass can just as well write into a caller's buffer, shrinking as it goes. Keeping `convertYuv` and adding a scaler after `post_` would be simpler to write, but it adds a fourth pass instead of removing two. So I am replacing `YuvToBgr` and `CombAdaptiveDeinterlacer` with a `LinePass` member, and the class keeps only `deblockIfWanted` and a `runPass` that writes into a line target.

The state changes with this. `converted_`, `frameOrder_` and `frameRows_` go. A BGR decoder's picture is read through `rows_` (rows as they lie) or `stackedRows_`. `post_` becomes `shown_`, sized for a doubled field (twice the picture). A small `ShownKey` records what `shown_` holds: nothing, a picture or a doubled field, plus the mode and whether it was deblocked. Taking the same picture again then costs nothing. `decodeTarget` and `yuvWritten` reset that key. `yuvTarget` stops clearing `yuvHeld_`, so the previous picture stays the one shown until the new one is written. `resize` calls `release()` instead of resetting fields one by one.

Several edge cases need care. Deblocking happens in place and cannot be undone, so it stays once per decoded picture and `yuvDeblocked_` must go into the key. `deblockIfWanted` checks `deblockWanted`, `yuvDeblocked_` and empty quantisers, and uses the stacked layout from `kFieldStackedMinHeight` lines on. A single field is recognised by `2 * height_ < width_` and shown at twice its height. `shownHeight` gives that height, so a caller can size its pane. `render` returns false without a picture or when the target is larger than the shown size. Equal size copies exactly, and a smaller size scales down. Below 480 lines nothing is woven.

Other files change too. The YUV header loses `YuvToBgr` and makes `chromaLineOf` inline. The filters header drops the per-mode functions and the comb-adaptive class, and `deinterlace` takes the `LinePass`. `CCodecMpeg4` gains `RenderPicture` with `shownWidth` and `shownHeight`. I still need to check that every caller of the old filter functions moves over, and that the viewer uses the new render path.

Tests should pin down several things. Output must match the old path byte for byte for each de-interlace mode, with and without deblocking, for stacked and unstacked planar pictures and for BGR decoder pictures. A field must come out line-doubled. Taking a picture twice must not deblock twice. A new decode must invalidate what is shown. A `yuvTarget` without `yuvWritten` must keep the previous picture. `render` must return false for a larger size, and a smaller size must give a sensible scaled result.